The figure tool cannot give a bone its bounding box. The skeleton file's bone records have six words for the box after the rest and bind matrices, and every bone the tool writes leaves them empty. Figures built with the tool therefore have no per-bone extents. I want a bone line to accept `box` with six numbers (minimum x y z, then maximum x y z), in any order with `rest` and `bind`. The values go into the file as single-precision floats. Bones without a box keep zeros there. A short box, or an unknown word after the parent, is refused with its line number.

Today a bone line takes a name, a parent (or `-`), and then `rest` and `bind` clauses made of transform steps. The matrices are written in fixed point, so a translation of 1 comes out as 4096. Each bone record in the skeleton is 156 bytes after an 8-byte header. The rest matrix sits 68 bytes into the record, and the last 24 bytes, from offset 132, are the box. I still need to check whether the writer already reserves those bytes as zeros or stops short of them. The test expects 8 + 2 × 156 bytes for two bones, so the record has to be that size either way.

The box values are written as IEEE single-precision bits, not in the fixed-point form the matrices use. The reader of these files probably takes them as floats. Reusing the matrix encoder would be the easy path the code suggests, but it would store the wrong bits. I'll parse the six numbers as floats and copy their bit patterns, in the order the user writes them.

The clause parser has to treat `box` as a third keyword next to `rest` and `bind`, in any order. A box written before `rest` must not stop the rest matrix being read afterwards. Fewer than six numbers must fail with "missing box value". Any other word in that position must fail with "expected 'rest', 'bind' or 'box', not '…'". That message probably replaces a two-keyword message, and any test that pins the old wording needs updating. A bone without a box writes six zero words.

The test uses bone a with a box placed before its rest clause, and a second bone b without one. It checks the exact float bits of -0.5, 0, -0.25, 0.5, 2 and 1.5 at offset 132 of the first record. It confirms the rest translation is still 4096 after the box. It checks that bone b's six box words are zero. The table of faulty texts gains the short-box case and the unknown-keyword case, each with its line number.